The record management page cannot handle a domain whose records do not all come back in a single read: it stops with a message that the domain has more records than can be read at once. Those zones should be read in full, page by page, so they can still be compared and written. A read that ends short of the reported count must still count as a failure, because acting on part of a zone goes wrong without any warning.

This file already has a private readAllRecords that pages through the record list, asking for kRecordPageSize records per page. For each record it fills in the view from the line id, falls back to "未知" when the view has no name, and sets the domain name. It stops once the collected count reaches reply.recordCount. If a page comes back empty before that, it sets errorText and fails. The record page does not use this loop. It calls getRecord, takes whatever one call returns, and refuses the domain when the total is larger than that.

Rather than copy the loop into the record page, I am moving it into one shared place. The record page and the current callers here can then all use it, and the per-record view filling and the short-read failure stay identical everywhere. That means taking the function and its page-size constant out of this file. Every caller that used the local version still needs a look and has to switch to the shared one. Tests should cover a domain spread over several pages, a listing that runs out before the count (fails, and errorText gives both numbers), and a line id with no known view (shown as "未知").